Tests that want to stand in for the file dialog have to install a replacement runner through a process-wide static and remember to reset it afterward. That global state leaks between tests and hides which picker uses which runner. I want each picker, and each caller that asks for a file, to be given the runner directly, so tests swap the dialog with no shared state to set and restore.

Today CFilePicker keeps a file-scope g_filePickerRunner that SetRunner swaps. It also keeps g_filePickerOwner, which DoModal sets from the owner window just before it runs either the test runner or RunDialog and clears just after. The test calls SetRunner(FakeRunner), checks that the previous runner was null, and at the end restores null and checks that it got FakeRunner back. If an assertion fails partway, the test still runs on to the reset, since its checks are nonfatal EXPECTs. The owner global only exists because RunDialog has no other way to reach the parent widget.

I'll give the constructor a trailing Runner argument that falls back to the real dialog when null. I'll rename RunDialog to ShowDialog and move the owner into FilePickerRequest, so the dialog reads request.owner and both globals go away. Ask takes the runner as its first argument. Callers like the riff panel probably get it from the PanelServices they are built with, so every Ask call site needs a look.

The test then passes &FakeRunner to both the save and the open picker and drops the SetRunner bookkeeping. It should still pin down that the fake sees the open flag, default extension, path and filter. It should also check that a confirmed answer comes back as kIdOk with the path, and that an empty answer yields kIdCancel with an empty path.